Several source lines in the tests and build code run past the project's line-length limit. Examples are a long declaration literal written inside a loop header, a long error message, and long function signatures. They should be brought within the limit so the formatter and reviewers stop flagging them. Behaviour must not change.

In the encodings test, the range-for header builds its initializer list inline. The list holds kUtf8, an empty string, and the whole windows-1252 XML declaration as a literal, so the header runs past the column limit. I want to pull that third element out into a named local string, declared1252, just before the loop. The loop stays the same: it walks the same three declarations in the same order. The `declaration == kUtf8` comparison that picks utf8 or latin is untouched, so every case still gets the same file name and expectations. A named variable also makes it clear which declaration is the explicit code-page one.

The other long lines get the same plain treatment. Where a literal is reused, I name it, as with hyouji in the Java test. Everywhere else I only wrap at a natural break, such as the message concatenation in namesFitTheCodePage, the underWine parameters, and the run assignment. No test changes its meaning, so the existing assertions are enough. They should pass exactly as before.